The manifest writer's float formatting does not produce the number form we need. Large values come out as "1e+20" and "3.4028235e+38", with a '+' in the exponent. It is also unclear where plain decimal stops and exponent form starts. Numbers should use plain decimal across a sensible range and a compact exponent form outside it, with no '+' and no zero padding. This keeps manifest and metadata output predictable and consistent for whatever reads it.

Today format_f32 and format_f64 already give shortest round-trip digits ("0.1", "1.2", "1.2000000476837158" for a widened 1.2f). They add ".0" to integral values and emit "null" for infinities and NaN. The exponent layout, though, probably comes straight from a standard formatting routine, which is why we get "1e+20" and "3.4028235e+38". That routine's own rules then decide when scientific form kicks in, and I can't state those rules from here.

I'd rather keep the shortest-digits step and do the layout myself: take the digit string and decimal exponent, then choose plain or exponent form using explicit cutoffs per type. Post-processing a "%g"-style string to strip '+' and leading exponent zeros would also work, but it leaves the plain/exponent cutoff tied to that routine. For f32 the cutoffs sit between 1e12 ("1000000000000.0") and 1e13 ("1e13"), and between 1e-6 ("0.000001") and 1e-7 ("1e-7"). For f64, which covers metadata numbers, 1e15 stays plain and 1e16 becomes "1e16"; 0.00001 stays plain and 0.000001 becomes "1e-6". Exponent form keeps a single leading digit, a fractional part only when there are more digits ("1.1805916207174113e21"), and a bare exponent with a '-' sign when needed.

Edge cases to keep stable: -0.0 must stay "-0.0", integral plain values keep ".0", negatives work in both forms ("-2.5e-7", "-1.5e-300"), and subnormal-scale or extreme exponents like e-300 and the float maximum must print correctly. The test should pin both sides of each cutoff for both widths, the exact exponent text, and ordinary mid-range values such as 123.456 and 12345.678. Any expected outputs elsewhere that contain "e+" probably need updating too.